Two test suites each carry their own copy of the same filter: from a virtual printer's received frames, they keep only the update's own commands (firmware upload, table clear, table write). The category list is duplicated, so the copies can drift apart. Both suites should share one definition of what counts as an update command.

Right now the update end-to-end test has a file-local updateFrames that keeps frames whose category is FW_UPD, TBL_CL or TBL_WT, plus a commands helper that lists the command names. The case-run test has its own isUpdateCommand predicate with the same three categories, and it loops over a stranger printer's frames to check that none of them slipped through. If a new update category is added, one copy could be missed, and then a test would quietly stop catching stray commands. I'll move both helpers into the shared test header, next to useTemporarySettings, as inline functions so each suite can include them.

I'm renaming commands to commandsOf, because a generic name like commands in a shared header is easy to collide with locals. That means every call site in the end-to-end test has to switch to the new name. In the case run, the stranger check becomes "updateFrames is non-empty," and the failure message reports the first frame's command. That matches what the loop reported before, since it returned on the first match. The existing assertions already pin down the behaviour: the expected command sequence, and that the stranger receives no update commands.